The JSON scanner has the same separator handling copied into both the object and array loops: after each member or element it skips whitespace and then expects a comma or the closing bracket. Keeping two copies invites drift. I want one shared piece of logic for this, with parsing behaviour left exactly as it is today.

In both object() and array() of the scanner, each member or element is followed by the same steps. The loop calls ws(), fails if p has reached end, consumes the closing character and breaks if it is there, fails on anything other than ',', and otherwise consumes the comma and calls ws() again. The only difference is the closing character, '}' or ']'. I'll fold this into a scanner member that takes the closing character and returns a three-way result: 1 when a comma is followed by another item, 0 when the bracket closes the container, and -1 on a syntax error. A bool would not be enough, because it cannot tell "stop, success" apart from "stop, failure", and the callers need that difference to either break or return false.

Both loops then check the result for a negative value, then for zero. Everything after the loop stays the same, including key.resize(base) and the depth and emit handling. Tests should pin down that the behaviour has not changed. Trailing commas, missing separators, input that is cut off just after a value, whitespace around commas and brackets, and empty and nested containers should all give the same results as before, for both objects and arrays.